The tuning server now answers GET /api/keyframe with dir=next or dir=prev, so the page can step to the neighbouring keyframe. The HTTP fuzzer still knows nothing about this route. It never sends that path or a dir parameter, so the new handler goes unfuzzed. Its invariants would also reject correct behaviour. A keyframe lookup can legitimately be given up with 409 and can succeed with 200, but the fuzzer allows 409 only for /api/frame and 200 only for six paths. The fuzzer should exercise the keyframe route and accept its valid outcomes.

The fuzzer builds a request from fixed vocabularies: a method, a path from a short list of real and hostile paths, a raw path, hosts, and up to six parameters. Keys and values come from their own lists, and a value sometimes gets a trailing NUL. It then checks the reply against invariants. The status must be one of 200, 400, 403, 404, 405 or 409. A 409 may only come from "/api/frame". A 200 needs the raw path to equal the path, one of six known paths, and exactly one Host header. With the new keyframe handler, the second and third rules no longer describe the server. The handler runs the same seek-turn logic as frame, so a superseded page/seek pair probably returns the given-up status, 409. A well-formed lookup returns a 200 JSON reply.

I keep the dictionary approach and extend it rather than writing a separate harness. The route shares the router, the host checks and the frame-query parsing with the other endpoints, so one fuzzer covers all their interactions. I add "/api/keyframe" to the paths and "dir" to the keys. I add "next" and "prev" to the values, since without them the 200 branch of the handler is never reached. I widen the 409 rule to "/api/frame" or "/api/keyframe", with the message saying that only a request that decodes is given up. I add keyframe to the 200 path list and change "six" to "seven" in its message. The longer value list needs reflowing to stay formatted.

The handler has several edges worth hitting. Because params is a multimap, dir can arrive twice, which must give 400. A missing dir or an unknown value must also give 400. "next" or "prev" with a trailing NUL must fail too, since the handler compares the whole string. Once dir is stripped, the remaining parameters go through the frame-query reader, so every malformed t, page or seek value still has to give 400 rather than crash. A POST to the path should get 405 from the route's method. A raw path that differs from the path must not yield 200.

The harness checks the frame route's PNG body, and a keyframe 200 could be pinned the same way: JSON content type and a body starting with {"t":. I'll consider adding that check separately. The status invariants above are what must hold now.